Dragging the zoom, latitude or longitude sliders redraws the whole 3D view for every value the slider passes through, so large scenes lag well behind the mouse. Nudging the scan or arrow-scale sliders during a field pass queues a separate full pass for each step. Long work gives no sign that the window is busy. After deleting, editing or resetting a large object, the process stays as big as before, and Reset keeps the selected object's charges alive. Camera moves should draw once per burst, passes should not pile up, and dropped scenes should give their memory back.

Right now each camera handler (SLZoom_ValueChanged, SLLat_ValueChanged, SLLong_ValueChanged) applies the new value to the PD3DSpace and then calls view.Update() directly. A slider drag sends many value changes in a row, and each one renders a full frame. While a frame is being drawn, more changes queue up, and each of those also renders in turn. For scenes with many spheres this is where the lag comes from. The scan and arrow-scale sliders behave in a similar way. While the window is busy, deferIfBusy queues a CalcVoltix for every tick, and every queued pass rebuilds the whole field.

For the camera I want to keep applying the value at once (DoZoom, Latitude, Longitude) and delay only the drawing. I call requestViewUpdate instead. It marks the update as pending and schedules a single flush on the next event-loop turn, so a burst of changes leads to one render of the latest camera. I don't send camera changes through deferIfBusy. Those handlers are cheap and should never wait behind a field pass. The drawing is the only costly part. When the window is busy, the flush does nothing, and leaveBusy asks again. The Resetting guard stays as it is. MyPDSpace_Open and the end of PBReset_Action switch to renderView, so every frame is timed and covered by the wait cursor.

For the field-pass sliders I pass Merge::FieldPass to deferIfBusy. A pass only merges with the entry at the back of the queue if that entry is also a field pass. So a Delete queued between two slider ticks still keeps its order. Merging is correct because CalcVoltix reads SLScan, PMShow and EScale when it runs, not when it was queued. SLEScale_ValueChanged still updates EScale right away, so the merged pass picks up the latest scale.

For memory, I add a small RAII guard in an anonymous namespace. It records PointChargesInScene() when it is built, and when it is destroyed it calls ReturnFreeMemory() if at least 100,000 charges have gone. It is declared before BusyScope, so it is destroyed after it. That means the trimming happens after the lists are settled and the busy state has ended. When the handler returns early because nothing is selected, the count does not change, so nothing is trimmed. The guard holds the window only by a const reference.

Reset has one more gap. After it clears ChrgObjList, SurfaceList and Matrix, SelectedObject still keeps the old object, together with its charges and their spheres. That object is no longer listed, so it can never be shown or edited again. If SelectedObject is the only owner (use_count() == 1), I call DropCharges on it. If something else still holds the object, I leave it alone, because that holder may still need it. Reset also gets a WorkScope so the wait cursor shows during a slow reset. The nested WorkScope in renderView has no effect on the cursor beyond what the outer one already does. DropCharges and ReturnFreeMemory probably belong to other files and still need to be checked.

A test should check the following. Several camera slider changes within one event-loop turn lead to exactly one Update. While Resetting, no update is requested. A camera change made while the window is busy gets drawn once the busy state ends. Repeated scan or scale ticks while busy leave a single deferred pass, which then runs with the final slider values. A deferred Delete between two ticks stops them from merging. After a Reset, a selection held only by SelectedObject has no charges left, and a selection held somewhere else keeps its charges.